On Action levels with eight ball colours, the best-piece search never tries the eighth colour (colour 7). A cell that would finish a line of colour-7 balls gets no best piece, so the hint misses that move. The search should consider every colour a level can use.

bestPiece puts each code from a fixed table into the empty cell, fully appeared. The table holds colours 0 through 6 and then kJoker, kBomb, kDiamond and kSuperbomb. It keeps the code whose lines through the cell are longest in sum, and the first one wins on ties. Action levels can use up to eight colours, so colour 7 is never tried. A row like "hh_" then gives kNoPiece, and findHint cannot suggest finishing that line. I'll add 7 to the table. Trying a colour that no level in play uses costs little, because a colour with no ball on the board scores no more than colour 0 and, being later in the list, never wins. That means I don't need to pass the level's colour count in.

To stop the table drifting again, I'll add a static_assert tying it to kMaxColors == 8. The header comment needs to say "0..7". The existing table test that expects colour 7 to be skipped should now expect kind 7 with a score of 3. A new test should check that findHint on an eight-colour Action board picks the colour-7 target and the ball that fills it.